Reslicing cannot take a pyramid level argument today. If a user passes `--level` or `--levels`, the tool does not send the job to the distributed reslice backend, and the values never reach it. Users working with multiscale data need to choose which resolution level to read or write. These options should route the job to the distributed path and be passed through to it.

Right now `wants_distributed_reslice` sends a job to the Python distributed path only when the source or output names a zarr store, or when `scheduler` or `chunks` is given. `distributed_reslice_command` then builds the argument vector and forwards `--chunks` on its own, along with `--affine` and `--quiet`. So `level` and `levels` never trigger the distributed route and are never forwarded. For a non-zarr source and output, those options have nothing in the distributed route to act on. Multiscale level selection probably only makes sense in the Python backend, so asking for a level should also be enough to choose that backend.

I'll add `level` and `levels` to the predicate. For forwarding, I'll replace the single `chunks` branch with a small loop over the three value options, each emitting `--name value`. That keeps them consistent and avoids copying the same conditional three times. I don't know yet whether the Python bootstrap or the script it runs accepts `--level`/`--levels`, so that still needs a look and possibly matching parsing there. A test should confirm three things: each option alone makes `wants_distributed_reslice` return true, each appears in the command with its value, and an option that is absent adds no flag.